The client's on/off switch for checking who listens on the API port is called just "guard". That name is vague next to guard_port and the other guards in the project. Give the parameter, member and accessor a name that says they control the port-listener check, so callers and tests read clearly.

Today ZtClient::new_with_guard and the private constructor take a bool named guard and store it in guard_. The public accessor guard() returns it, and guard_port() returns early with success when it is false. Otherwise guard_port() asks find_untrusted_listener about api_port_of(base_url_) and service_uid_, and fails with ZtError::port_untrusted when it names an owner. The word "guard" says nothing about what is guarded, and the project already uses it for other things, such as the single-instance guard. I rename the value to check_listener, the member to check_listener_ and the accessor to checks_listener(). The accessor gets a comment tying it to guard_port. The behaviour stays the same, including the default of true for the member.

I keep new_with_guard and guard_port under their current names. Renaming them would spread the change to every caller, and this change is only about the flag. The header declarations, the constructor and the test that read guard() all have to move together. The test should keep asserting that a client built by init comes out with checks_listener() true. The other callers of guard() still need a look, and probably a grep.